When two workstations share one plant database, a statement that meets another workstation's write has no configured wait. Operators need a settable busy timeout, read from the settings file (database/busy_timeout_ms) or from ZENTRO_DB_BUSY_TIMEOUT_MS, with a sane default. Nonsense values should quietly fall back to the default instead of breaking startup.

ModuleSettings currently loads the service name, user name, password and role password from the environment or the ini file. It has nothing for how long the database waits on another connection's lock. Other work in this area saves through a busy wait and reports a conflict to the user, so the wait has to be configurable per installation. I'll add a busyTimeout() accessor returning std::chrono::milliseconds, with a default of 5000. It follows the same precedence as the other settings, environment over file over default, and I'll list it in the header's table with the others.

Parsing is the risky part, so the test should pin it down. The default with nothing set is 5000. A file value of 1500 is used. For the environment, "0" gives 0, because zero is a legitimate "don't wait", and "250" gives 250. "-1", "2s", the empty string and "99999999999" all fall back to 5000. That means I need strict whole-string parsing with a non-negative check and an upper bound that rejects the eleven-digit value. The exact cap still needs deciding. The test loops over these cases and prints the offending text on failure.